When a report run puts the letterhead onto the first page, only the letterhead's text is carried over. Pictures that the letterhead places on the page itself, such as a logo, are dropped, so the first page looks different from how the letterhead shows them. These pictures should appear on the report's first page where the letterhead puts them. That includes pictures anchored to one of the letterhead's paragraphs.

Today applyFirstPageHeader sets the default font of the first-page document and inserts the letterhead body as a fragment. The letterhead's pageObjects never reach m_doc, so every picture outside the text is lost. Copying them over is simple for pictures fixed on the page: keep the ones on page 1 and skip any whose page is greater than 1. Paragraph-anchored pictures are harder. Their anchor is a position in the letterhead's body, and that position means nothing in the report's document, because the text has been inserted at another spot. Keeping the anchor would tie them to an unrelated paragraph. So I lay the letterhead out with a kxwp::PageLayout and ask PageObjectRect where the picture lands on page 0. Then I turn it into a page placement: Paragraph becomes Page, ParagraphWrap becomes PageWrap, and the anchor is cleared.

The vertical offset needs care. The letterhead measures from its own marginTop, but its text sits under the report's headerMargin. So y is headerMargin plus the box top in twips, minus head.page.marginTop. If the box is empty, the anchored paragraph probably is not on the first page, and I skip that picture. Every copy gets page 1. A test should load a letterhead with one fixed picture and one anchored picture, and check that both reach the report's first page at the expected twip positions. It should also check that a page-2 picture is left out.